The panel's main window has a fixed size, and its rows sit in a content widget at a fixed spot, both sized for the design font. When the font is wider than the design's, such as a monospace family at the same point size, or a caption grows longer, the layout squeezes captions, values and boxes below their minimum sizes and their text is cut off. The window should instead grow just enough for everything to fit. At the design font it should look exactly as it does today.

Today MainWindow builds the form from ui->layoutWidget, a content widget with a fixed geometry inside a window whose maximum size is fixed. Qt lays the rows out inside whatever size the content widget has, so a wider font or a longer caption can only be handled by squeezing widgets below their minimumSizeHint. Nothing resizes the content widget or lifts the window's maximum size. Setting a minimum size on the content would not help on its own, because the content is placed by hand and not managed by the window's layout.

I'll add a small helper object, GrowToFit, owned by the content. It installs an event filter on the content and reacts to LayoutRequest. The content's layout has already handled the request by then, so it knows its new minimum. The helper works out the width needed as the larger of the current width and minimumSizeHint. Word-wrapped captions need less height the wider they are, so the height comes from minimumHeightForWidth at that width when the layout has height-for-width, and otherwise from minimumSizeHint. The helper only grows things and never shrinks them. If there is no growth it returns early, so at the design font nothing moves. When there is growth, it enlarges the content, the window's maximum size and the window by the same amount. That keeps the margins around the content. The helper is created at the end of the constructor, after refreshControls, and it fits once right away.

The clipping test should add cases with another style (Windows, Fusion) and a monospace family. It should check that every visible non-qt_ widget is at least its minimum size hint (bounded by its maximum size) and still lies inside its parent. It also has to put the app style and font back afterwards.